The test helpers still build and return a single byte-array palette type, and that type serves both for 8-bit file bytes and for 6-bit working values. The palette header now keeps these apart as separate types, a file palette and a working palette. The working palette is only ever made from values 0..63, which the vector kernels rely on. The helpers need to produce the right type for each use. They should refuse out-of-range working values loudly rather than build a palette that breaks that guarantee. Tests also need a way to get random full-range file bytes.

Today the helper file builds everything as palette_bytes, a plain std::array of 768 bytes. make_palette fills entries followed by a fill colour. random_palette draws each component from 0..max_value. to_file_palette shifts each value left by 2 into another palette_bytes. Because one type carries both meanings, a test can hand 8-bit values to code that expects 6-bit ones. The fuzzer used to do this on purpose to reach the scalar path. The palette header now replaces that alias with file_palette, which wraps a bytes array, and working_palette. The only way to get a working_palette from arbitrary values is the from_six_bit check, which returns false if any value is over 63. So the helpers no longer compile as written and have to move to the new types.

I want one entry point that turns a 768-byte array of 6-bit values into a working_palette, and I'll call it six_bit_palette. It calls from_six_bit and throws std::invalid_argument when that fails. I could keep from_six_bit's bool-and-out-parameter shape, but then every test would need its own check. A bad value in a test is a mistake in the test, so an exception that names the 0..63 rule is the clearest failure. make_palette and random_palette then fill a local std::array the same way they do now and pass it through six_bit_palette. Their loops stay the same and only the return type changes.

There is an edge case here. random_palette takes max_value, and a caller passing anything above 63 used to get bytes out of range. Now that call throws whenever a value over 63 is drawn. The header comment should state "at most 63" so that is part of the contract. Tests that want full-range bytes, like the old fuzz-style inputs, get a separate random_file_palette. It draws each byte from 0..255 into a file_palette. to_file_palette takes a working_palette and writes raw.bytes[i] from palette[i] << 2, reading through the class's operator[].

The header declarations have to change to match, and the new functions each get their own comment. Callers that compared palette_bytes values or indexed them directly probably need a look. They now compare file_palette or working_palette through the defaulted operator==, or use values() and data(). While I'm in the file, I'll put the permissions call in the scratch_dir destructor and the run_program signature each on one line, in both the source and the header. In run_program I'll reserve argv.size() + 1 slots in args before filling it, since the size is known. That is a tidy-up, not a fix.

A test should pin down these points:
- six_bit_palette accepts a palette with every component at 63.
- It throws invalid_argument when any single component is 64.
- make_palette's fill and entries land at 3*i, 3*i+1 and 3*i+2.
- random_palette is repeatable for a given seed.
- to_file_palette of a palette from make_palette gives back each value shifted left by 2.